When a drivers.ini setting is out of range, the driver refuses to start. The error the user sees is cut off because it goes through the short ASIO error message buffer. The user should see the full message naming the file, section, key and value so they can fix the setting.

At the moment, when ASIOInit fails, AsioWrapper::negotiate passes DriverInfo's errorMessage to setDeviceDetail, after null-terminating it at the buffer's last byte. That buffer is small. The comment I plan to write puts it at 123 bytes. A message such as "/home/u/.config/drivers.ini: [My DAC] periodFrames = 99999999999999999999: not a whole number from 8 to 1048576; 512 is used" is longer than that, so the part the user needs gets cut. Making errorMessage larger would change the ASIO-facing struct, so I would rather leave it alone.

Instead I add a virtual settingsError() to AsioDriver. By default it returns an empty string, so drivers that never check settings behave as before. AlsaDriver returns options_.error and VirtualDriver returns config_.error. In negotiate, a non-empty settingsError wins over errorMessage, and the debug output still logs errorMessage. The header now needs to include <string>. Tests should check that an out-of-range value keeps its default, that error holds the full text, that init returns ASE_InvalidParameter, and that errorMessage still names the section and key.